The dialog shim's sources don't match the project's formatter output. Trailing comments in the `HWND__` struct are misaligned, includes are out of order, and some wrapping differs. Running the formatter produces noise. The code should be reformatted so formatting checks pass and future diffs stay clean, with no behaviour change.

The `HWND__` struct carries trailing comments on its `controls`, `controlHandles`, `icons` and `acceptsFiles` members, and they don't line up. The `controlHandles` comment sits further right than the others because its type name is longer. A formatter that aligns trailing comments in a block pushes all four comments to one column. In the companion source, it also sorts `QSocketNotifier` after `QSignalBlocker` and `tuple` after `mutex`. It collapses short `case` bodies onto one line and rewraps a few long expressions: the label placement lambda, the icon size computation in `LoadIconA`, and the icon choice in the `WM_SETICON` path of `SendMessageA`.

I'm applying exactly what the formatter emits rather than hand-tuning, so a rerun is a no-op. Nothing semantic changes. Member order, initializers and default values stay the same, so layout and behaviour are identical. The include reorder is only safe if no header depends on an earlier one, which is probably the case for these standard and Qt headers. The check worth pinning down is that the build succeeds and the formatter leaves the files unchanged.